The chunking-invariance test for the NALU splitter only feeds a real clip and one hand-built awkward stream. Neither contains long stretches with no zero byte pair, where a strided scan skips ahead. Without such a stream, boundary bugs in that fast path can go unnoticed. The test should cover it.

GivesTheSameUnitsAtEveryChunking takes each stream, builds the expected units with referenceUnits, and checks that feedChunked gives those same units for every chunking. The real clip and the awkward stream probably have start codes close together or lots of zero bytes. That likely means the splitter's strided search for zero pairs never has to skip far, and never meets a code that lands at every offset relative to its stride. I want a third synthetic stream that hits those offsets on purpose.

I'll build it from 400 units. Each unit starts with kCode3 or kCode4, with kCode4 on every third unit by i % 3. The payload length is 1 + (i*7) % 67, so lengths spread out and code positions walk through every alignment. Payload bytes start at 0x21 and wrap within 200 values, so they stay nonzero. Every fifth unit also gets a 00 00 03 emulation sequence. A trailing kCode4 ends the stream. It joins the existing loop, so the same chunking checks and the non-empty assertion apply to it unchanged.